Two statements in the IGES test-data generator's WriteGenerated do not follow the project's formatting style: the multi-line vector of strings for type 126 and the long `room` initializer. Please reformat them to match the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

In WriteGenerated, the default branch of the lambda sets type to 126 and returns a std::vector<std::string> of three string pieces. It opens the braced list and puts each element on its own continuation line. That does not match how the formatter lays out the other cases, such as the one ending with Real(x) + ",1.;". The `room` declaration is also one line that probably goes past the column limit. The fix is whitespace only. The first string moves up next to the opening brace. The remaining elements align under it, and the long concatenation wraps before Real(x + 2). The `room` initializer breaks after the equals sign.

I am not touching any tokens. The strings, the Real(x + n) offsets, the ternary on target > header + 2 * lineBytes, and the count formula all stay exactly as they are. So there are no edge cases to think about. Rewriting the string building to fit the width differently would just be a second change mixed into this one. A test here only needs to confirm that the generated output is byte-identical before and after, plus a clean run of the format check.